Tests and fuzzers switch auto refresh on or off by writing "Auto" or "Stop" straight into the AutoRefreshed button's caption. That skips the click handler, so the mode a test thinks it set can disagree with the program's state. Tests should reach each mode the way a user does.

Right now the view test, the receive, link and decode fixtures, the robustness test and both fuzz targets put auto refresh into a mode by calling AutoRefreshed.setCaption with "Auto" or "Stop". The program reads the caption as the mode. Writing the caption directly leaves alone whatever else AutoRefreshed_Click would update, so a test can end up in a state the program never produces. The fix is to go through the click handler. A click toggles the mode, so I have to ask for the current mode first, with m.autoCaption(), and click only when it differs from the one I want. A plain click would flip the mode the wrong way whenever the rig already starts in the wanted mode.

The fuzz targets and the random robustness loop need both directions, so there I compare autoCaption() with the flag bit or with autoOn and click on a mismatch. The view test still expects the QPushButton to read "Auto". That now checks that a real click reaches the widget, not just a caption write. Other tests in this set also change: reads go through rig.readStatus() rather than ReadCameraStatus, and WaitReply's result is wrapped in m.runToEnd. Any remaining callers elsewhere still need a look.